A level plan's goal key takes only one fixed goal adjustment. The generator cannot try nearby goals, so a plan that is close to its target odds can miss them for want of a small change to the goal. Authors want to give a range such as "-2..0" and have the generator pick the goal that fits best.

Today LevelPlan holds a single goalAdjustment, and evaluate passes it to goalFor whatever the assignment is. An assignment is only the list of orbit choices, so the search can change which blocks go where but never the goal. I'll add largestGoalAdjustment beside goalAdjustment, so the pair becomes an inclusive range, and keep goalAdjustment as the lower bound so plans with one number still behave as before. The plan parser probably needs a look so that "a..b" fills both fields and a single number sets both to the same value.

I'd rather treat the goal as a gene than search the range in a loop outside the optimiser. That means Assignment becomes a struct of choices plus goalAdjustment. randomAssignment starts at largestGoalAdjustment. mutate now and then steps the goal by one, clamped to the range. When the range is a single value, that step never runs. Every use of the choices list has to change to go through .choices. Tests should check that parsing accepts both forms, that a mutated goal always stays in range, and that a plan with one value never changes its goal.